Several engine tests make a note sound by filling sample slot 0 with a constant 0.5 buffer and building a full-velocity note-on for key 60. They each spell this out with the same eight lines. That setup should live in one shared place so the tests read more briefly and cannot drift apart.

In the param-countdown test, and in the dispatcher tests next to it, a test sets slotSample[0].frames, channels and samples directly. It then fills an IMidiEvent with status 0x90, data1 60 and data2 127 and passes it to HandleMidiEvent. Apart from the probe's qualified HandleMidiEvent call, only the frame count changes between copies: 4096 in some, 64 in the exception probe. I'll move this into an inline helper in the sampler fixture header, which already holds CountBusyVoices. It takes the plug and a frame count, fills the slot and returns the event.

Returning the event, instead of sending it from inside the helper, lets the probe test still call the qualified CLS_QUELLORN::HandleMidiEvent. Each caller also keeps control over when the note arrives. This file then includes the fixture header. Behaviour must not change: voiceSlot[0] should still equal 1 after the note, and the following blocks should stay silent until every parameter is ready.